The held-note list used on the audio processing thread gets slower the more notes are held. Every note-on, note-off and release scans all held records, and removing a record keeps the others in order, which probably means shifting everything after it. Releasing many notes costs even more. A dense chord, or a full channel with duplicates allowed, puts a variable, growing cost into every block. I want each of these steps to take the same time however many notes are held. Nothing may be allocated, and the behaviour must stay as it is: the latest record is ended first, and records are released first to last.

Today the list keeps its records in a fixed std::array of kCapacity items with a count. Finding anything means a linear walk. IndexOfOutNote scans for the first match. NoteOn walks every record from the back to switch off copies of the output note. NoteOff walks from the back to find the latest record whose OutChannel and InNote match. Delete keeps insertion order in a packed array, so it probably shifts every later record down. ReleaseAllNotes sends note-offs for the first N records and then deletes indices N-1 down to 0, one by one. On the processing thread, the cost of each event depends on how many notes are held.

A plain note-to-index table does not fit the packed array, because every Delete renumbers the records behind it. So I want records to stay in a stable slot for their whole life. Each node gets prev/next links for insertion order, with next doubling as the free-slot chain. It also gets two more pairs of links. One chains the records of the same output channel and output note. The other chains the records of the same output channel and incoming note. Two Ends tables, indexed by channel and note, hold the first and last slot of each chain. Each table has kCapacity entries, 16 channels by 128 notes, so both are exactly as large as the storage. Slots fit in int16_t, which keeps nodes small. Append and Unlink are written once, as templates over the member pointers. Removing a slot unlinks it from all three chains and pushes it onto the free chain, so every slot operation is constant time. A std::map or unordered container would allocate, which the processing thread must not do.

The callers move to slot-based calls. NoteOn tests for a retrigger with FirstOfOutNote. It then keeps removing LastOfOutNote until none is left, which gives the same latest-first order as the old backward walk. NoteOff takes LastOfInNote, which is the same record the old backward search stopped at. If Output has no room, the record still stays. ReleaseAllNotes takes First, sends the off, and removes the record at once. It copies the item before Remove, because the slot goes back to the free chain. It stops when Output has no room and leaves the rest for the next block.

Index-based access stays for any other callers. GetItem, IndexOfOutNote and Delete now walk the order chain through SlotOfIndex, and the comments should say plainly that these walk the list. Delete on an index that is out of range now does nothing. I still need to check the project for other users of GetItem or Delete in loops, such as the editor or state code, because those loops would now be quadratic.

There are several edge cases. Key returns kNone for a channel outside 0..15 or a note outside 0..127, so AddNote returns null there instead of indexing past the tables. That changes the contract, and the comment has to say so. NoteOn clamps the output note with LimitInt. Whether the channel and incoming note are always in range still needs a look. Clear can no longer just zero the count. It must reset both tables, the order ends, and the free chain, and the new constructor must build the free chain too. AddNote without duplicates returns the existing record via FirstOfOutNote.

A test should pin down several things. Insertion order must survive removals from the front, middle and back. With duplicates allowed, FirstOfOutNote and LastOfOutNote must return the earliest and latest record. LastOfInNote must pick the latest record on the right channel and ignore other channels. A full list must return null, and so must an out-of-range channel or note. Slots must be reused after Remove and after Clear. GetItem and IndexOfOutNote must agree with a First/Next walk.